Editing a message inline and then switching to another channel before saving sends the edit to the wrong channel, so the change is lost or misapplied. A saved inline edit should always land on the message's own channel, whichever channel is selected at save time.

Right now start_edit records only the message id in m_composers.editing. save_edit then builds the EditMessage action with m_selection.channel, which is whatever channel is selected at the moment of saving. If the person starts an edit in one channel and navigates away, the id gets paired with a different channel, and the edit probably never reaches the message. Looking the message up again at save time is fragile, because the current view may not contain it any more. The simpler fix is to remember where the message lives when editing begins.

So Composers gains an editing_channel string next to editing. start_edit fills it from m->channel, and save_edit dispatches to it. The InlineEdit test should start an edit, switch to c_general, save, then go back to c_crit and check that the message text changed and edited is set.